When the serial line drops, the logger closes the port and tries to open it again every period until the line comes back. The allocation test does not cover that path yet. Its run is also driven and checked by counting requests, and polls that only try to reopen the port send none. I want the check that polls make no heap allocation to cover a line that is lost during the first reply and never returns. Reconnection attempts may go on for hours, so they must stay allocation-free like normal polls.

Right now `allocationsOfRun` stops the fake through `fake.maxRequests` and then expects `fake.requests` to equal the poll count. That works only while every poll sends a request. Once the line is lost, a poll tries `open` and then waits, with no request. A run bounded by requests would then never hit its limit through the request count, and the equality check would be wrong. The fake now counts polls in `waitForStop` and stops on `maxPolls`. So the test should bound the run with `fake.maxPolls` and compare `fake.polls` with `polls`, which fits every scenario. I'd rather count polls than adjust the expected request count per scenario, because polls are what the test is actually about.

For the new scenario I add a `lineLost` field to `Scenario`. When it is set, the test sets `fake.lineLostAtMs = 1`. Elapsed time starts at 0, so open, configure and the first request still reach the line. The loss then probably hits during the first reply, once the first byte has moved the clock forward. After that, each later poll's `open` fails, because `lineBackAtMs` and `notALineAtMs` stay at their maximum. Every existing scenario gets `false` for the new field.

Because the reply is non-null and requests don't fail, the existing check that records are non-empty still applies. That should hold, since part of the first reply is probably recorded before the loss, but I need to confirm it. The status should still be 0, because a lost line isn't a fatal exit. The main thing the test pins down is that the close-and-reopen cycle, including any message it prints, allocates nothing across the five polls.